Restoring through a job always uses the job's current archive password. If the password was changed after some archives were made, those older archives cannot be restored through the job, even when the user passes -password-stdin and supplies the old password. Restoring through the job should accept a password from standard input when that flag is given. Old backups must stay recoverable after a password change.

When the source is opened from a job, OpenRestoreSource sets source->keys.password to job.ArchivePassword and never looks at -password-stdin. ArchiveKeys reads standard input only when an archive is named directly. So restoring an archive made under an earlier password through its job fails, and the password the user typed is ignored. I will move the standard-input read out of ArchiveKeys into a small helper, PasswordFromInput, that ArchiveKeys still calls first. OpenRestoreSource will call it in the job branch right after it takes the job's password, so a typed password overrides the stored one. The job's password should stay the default when the flag is absent. I am not adding a fallback that tries both passwords, which would hide which one applied. If nothing can be read from standard input, the job path should return kExitJobUnreadable with the same message that ArchiveKeys gives.

The existing password test gets one more step. After a restore succeeds, it changes the job's password to a new one. Then it restores through the rewritten job with the old password piped in and checks that the file restores intact.